When saving the league's constants fails in the editor window, the warning hard-codes the name "Constant.Tvk" instead of naming the real file in the league folder. Its wording also differs from other windows that save the same file. The warning should say which file failed and why, in the same wording everywhere, so users can find and fix the problem.

Right now frmEditor::accept calls form().store(m_league, m_session). If that returns a non-empty error, it shows "Can't save file Constant.Tvk" plus a newline and the error, with an exclamation icon, and then accepts. Other windows each build their own version of this text. Some use ConstantsFileName, and two use a colon instead of a newline. None of them names the file's location. In those other windows the write-and-report step is moving into the shared StoreConstants code.

This window differs because the form's store does the writing itself and returns the error text. Switching it to the full shared store routine would mean reworking the form. So I only take the shared message builder, storeConstantsFailure, and pass it m_league.file(ConstantsFileName) and the error. The icon stays Exclamation and the empty title stays. I need to add the StoreConstants and LeagueRecords includes, the latter for ConstantsFileName and probably League::file. A test should make the store fail and check two things: the message contains the league folder's constants file path and the error text, and it shows the exclamation icon.